Each graph-drawing file keeps its own small helper for "move to a point in the main window and print there". These copies differ: some take a plain string, others a mixed list of items. Positioned printing on the graph should go through one shared routine everywhere, so it behaves the same in every file and is maintained in one place.

Today the frame file has its own `Print(Window&, x, y, string)`, which calls MoveTo then PrintText. The scales file has `PrintAt(x, y, TextItems)`, which calls MoveTo on main_win then PrintItems. The title/files-panel file has a third `PrintAt(x, y, string)` built on PrintText. All three sit in anonymous namespaces. Every caller draws into main_win anyway, so the window parameter adds nothing. I'll keep the items-based form, because it covers the scale labels that pass bare doubles. It also covers the string callers once their text is wrapped in braces. I'll declare it in the graph frame header, which therefore needs to include shell/text.h for TextItems, and define it in the frame source.

The three local helpers go away. Callers switch over, and the title file gains an include of graph/graph_frame.h. The string callers now go through PrintItems instead of PrintText. I still need to check that PrintItems prints a text item exactly as PrintText does, with no added blank or spacing change. A test should pin that down: the printed output for title, files panel and axis labels must be unchanged, including padded blanks, and numeric labels must still follow the current SetDigits setting.